Reading a Bricon clock read-out today means loading the whole XML file into memory, holding every record as a list, and then staging or counting them. Listings from the staging tables are also built whole, as a list of lines. A large read-out therefore makes memory grow with its size. The wanted outcome is that read-outs are read, counted and staged in blocks, and listings are written out line by line as they are made, so that memory stays flat. The results must stay exactly as they are now: the same records, decoding, refusal messages and all-or-nothing staging.

Right now `leerLecturaBricon` takes the whole `QByteArray` and returns every record in a vector. `guardarLecturaBricon` stores a ready-made vector, and `generarListadoBricon` returns all lines in a `ListadoBricon`. The line counter does `f.readAll()` and counts the vector. The encoding choice between UTF-8, UTF-8 with BOM, Windows-1252 and "let the XML reader decode" is made over the whole buffer. It checks the declared encoding and also whether the bytes above ASCII are valid UTF-8. That check needs the whole content, and it is the main reason everything is read at once.

I'll add a device-based reader, `recorrerLecturaBricon`, that hands each record to a callback as it ends. The device must allow random access. One pass finds the encoding and puts the device back at its start, and a second pass parses in blocks. `leerLecturaBricon` can wrap a `QBuffer` over the same code so both paths agree. I'll also add a second `guardarLecturaBricon` that takes a traversal and stores each record as it arrives, all inside one transaction. If the traversal returns a refusal reason, it rolls back so the tables stay as they were, and it returns that reason. `escribirListadoBricon` writes each line through a callback and reads the pigeon rows one at a time. The counter in the reader code then switches to `recorrerLecturaBricon`.

Block boundaries are the risk. The document has to end where the file ends, not where a block ends. After the root element, a second element must still be refused, while blanks or a closed comment are accepted and an unclosed comment counts as incomplete. A multibyte UTF-8 character split across two blocks must decode whole. Tests should build input around the 64 KiB block size and check all of these cases. They should also check that a read-out refused after many staged records leaves the staging empty.